The sprite editor area in the main window is only an empty placeholder widget. Switching to the sprite editor shows nothing useful. A real sprite editor view is needed in that slot, bound to the presentation model. It should know when it becomes visible and when the window switches back to the sheet editor, so it can start and stop its work to match.

Right now MainWindow builds mSpriteEditor as a bare QWidget with the object name "spriteEditor" and puts it in mCentreStack next to the sheet editor placeholder. showSpriteEditor only changes the stack's current widget, tracks a metric, and may move focus to the sidebar if the selection is empty. Nothing tells the editor it has been shown or hidden. I'm swapping in a SpriteEditor built with the window as parent, mPresentationModel, and a null third argument. The member type in the header changes from QWidget to SpriteEditor, and I add a forward declaration there. I drop the setObjectName call, so SpriteEditor probably needs to set that name itself if anything looks the widget up by "spriteEditor". That needs a check.

Another option is to have the editor watch its own show and hide events. But explicit activate and deactivate calls from showSpriteEditor keep one place in charge of the switch. I call activate right after setCurrentWidget, before the sidebar focus logic. I call deactivate after switching back to the sheet editor. A test should check that activation follows the stack's current widget across repeated toggles. It should also check that deactivate is harmless when the editor was never activated.